The UI code still uses unclear names like BinchWindow, Form_Load, Text1, Command2 and List1. They say nothing about what each window or control is for, which makes the code, tests and benchmarks hard to read. Every window and control should get a name that describes its role.

This file is a benchmark. BM_OpenEditor builds the editor window with a card path, a record number, a caption string and an owner. It then calls the window's load method, skips with "load failed" if that returns false, shows the window and waits for it to be exposed. The editor class is being renamed from BinchWindow to EditorWindow, its header from binch_window.h to editor_window.h, and Form_Load to load. This file has to follow, or it won't compile. I'm only renaming here: the constructor arguments, the error path and the exposure wait all stay as they are.

Other code references these old names too. The window tests, the accessibility name table and the main window all need the new names, and so do the object names the tests look controls up by, such as "saveList" and "rescanButton". Any remaining mention of the old header or class still needs a search. The benchmark itself only has to build and report the same measurement as before.